Two things on the calibrator pages mislead the technician after a unit change. When a unit write gets "OK", the channels shown in that unit keep their old numbers until the next poll answers. A value in Celsius can then sit under a Fahrenheit label, and a READ can take it. This applies to temperature, a gas channel's temperature, and the VOC and CO2 units. Those channels should show no number, and READ should take none, until a poll brings a value in the new unit. Also, when a unit write fails and no unit was ever confirmed, the error text still names "the celsius mode". It should name no unit.

Today a unit write that the device accepts only moves the radios and the unit labels. The numbers on the LCDs are probably left alone until the next poll replaces them. Between the "OK" and that poll, the page shows a reading from the old unit under the new one. A READ in that gap probably takes the stale number through `channelValue`. The gap is usually short, but in a calibration even one wrong number taken as a reference matters. The error texts have the same kind of fault. The expected status after a refused first Celsius write is "error! apply the device's temperature mode to the celsius mode.", but nothing ever confirmed Celsius at that point.

The cause is that the page treats the displayed value as still valid across a unit change. I want the "OK" to a unit write to drop the values of the channels shown in that unit. Their LCDs then show nothing, which reads as 0, and `channelValue` gives NaN until the following poll fills them in the new unit. I considered converting the old number to the new unit on the page instead. I reject that because the device does its own conversion and rounding, and VOC ppm/ppb or CO2 percent conversions are not something the page should guess at. I also considered doing nothing because the poll comes soon. I reject that because the timing is not guaranteed, and READ is exactly the action that can fall into the gap.

There are edge cases. A poll already asked before the click is answered before the unit's "OK", so its old-unit number arrives first and the clear wipes it. Clearing must happen on the "OK" itself, not on the click, so that a refused write leaves the values as they are. Some pages show one unit on several LCDs: ZQ11 on ch1 and ch2, DU400-TS on ch1 and ch4. All of them have to be cleared. ZQ60 shows temperature on `lcdNumber_preview_ch5` and VOC on `lcdNumber_preview_ch4`, and those cases are separate. For the gas channel pages the switch is per channel (ATCF1), so only that channel's temperature LCD goes blank.

For the error text, the message should name the unit last confirmed. Before the first confirmation it should name none: "error! apply the device's temperature mode." with the box text ending in "...". Refused-read pages change the same way. This matches the ZQ60 pair change, where a refused Celsius write leaves the Celsius radio unchecked and the unit label empty.

The test for the old unit loads each model. It waits until all the listed LCDs are non-zero, which works because none of the simulated values is 0, and, where the row names a channel, it checks that READ gets a number. It then delays the page's poll command once the unit command is received, so the in-between state stays visible. After the click and idle, it checks that the radio is checked, every listed LCD reads 0, and, where the row names a channel, READ gives NaN. After that it waits for the numbers to return. The rows cover temperature on ZQ10, ZQ11, DU400-TS, ZQ51, ZQ53, ZO320-MZR and ZQ60, the gas channel on DU400-GS and GS(P), VOC on ZQ50 and ZQ60, and CO2 on ZQ50, ZQ51 and ZQ59. A row type needs a metatype declaration to be a test column.

The unsent-write test gets a "never confirmed" variant for DU400-TS, ZQ10 and DU400-GS. It fails the first read, checks that the Celsius write is not sent and that one box appears, and checks that the unit texts are empty. It then makes the write unsendable and expects the two boxes in turn, with the second text naming no unit, and a matching status.